The maintenance wizard is supposed to speak the user's language, but Qt's own texts (standard dialogs, buttons, library messages) stay untranslated when the wizard switches language. Qt's texts should follow the wizard's active language at startup and when it switches. A bad file's error should read in that language too.

Right now FormCreate sets up the built-in texts, loads the tool's ".lng" files and activates the language taken from the ".common" file. SwitchLanguage does the same activation later. Neither step touches Qt's own translators, so anything Qt draws itself stays in its default language. I call TQtTranslation::ApplyActiveLanguage right after SetActiveLanguage in both places. I call it even when activation fails and the built-in texts are used, so Qt's side is still reset to whatever language is active. The alternative is a separate language lookup in the wizard, and that could drift from the language manager.

The header comment lists what creating the window sets up, so it should now mention Qt's own texts in that language. LoadMigrationFile should pass only the user-facing message to ShowErrorMessage. The library's raw reason belongs in the log. A test should feed a non-archive file to both migration and import. It should expect the Hungarian reason on the message page and in the import log, and the "Unrecognized archive format" text once from each of the two in the captured log.